Several test files each carry their own private copies of the same two small helpers: one reads a whole file as raw bytes, the other writes a string to a file as raw bytes. The copies are identical, duplicated in anonymous namespaces together with the stream includes they need. This is noise, and the copies could drift apart if one is ever fixed or changed. The tests should use one shared byte-exact read and write helper from the test support code, with no change to what any test checks.

Right now this test file, which covers text-file writing, the model style sheet and copying the CSS beside an output file, defines a readFile and a writeFile in an anonymous namespace. readFile opens an ifstream in binary mode and builds a string from istreambuf_iterators. writeFile opens an ofstream in binary mode and streams the bytes in. The data-file tests contain exactly the same pair, next to their kDbOffset constant and contentOf helper. Those duplicates are the reason for this cleanup. Nothing is broken. The same code simply lives in more than one place.

I want one helper in the test support directory, beside testenv.h, with readFileBytes and writeFileBytes. The names make clear that the helpers do no newline translation or decoding. That matters here. The tests compare strings that contain "\r\n", an embedded NUL (the 21-byte text built with an explicit length), and Latin-1 bytes such as \xFC. The data-file tests also cut a SQLite image out at byte offset 2368. Any shared version has to keep binary mode and must not stop at a NUL. The simplest way is to move the current bodies over as they are, so the behaviour carries across unchanged.

I thought about leaving the local copies and just renaming them, and also about using a filesystem-based read. Neither removes the duplication. The second would also change the helper code more than a move does. Keeping the iterator-based read means a missing file still yields an empty string. The style-sheet test depends on that, because its ASSERT_FALSE(want.empty()) is the check that the data file was found. The shared helper should keep this "empty on failure" contract and not throw.

In this file, every call to readFile becomes readFileBytes and every call to writeFile becomes writeFileBytes. That covers the WriteTextFile round trip and the dBASE marker case, where liste.dbf has to keep "DBF-Inhalt". It also covers the read-only folder case, the ZikoStandard.css comparison and the CopyCssBeside check. The <fstream> and <iterator> includes can go, because nothing else here uses them. <filesystem> and sys/stat.h stay for fs::create_directory and chmod. The data-file test file gets the same treatment and keeps its other anonymous-namespace contents. The new support header has to be added to whatever builds the test sources. I still need to check whether that needs a build-list entry or is picked up by a glob. If the helper has a .cpp, it also has to be linked into the test target.

One edge case is writeFileBytes with a path whose folder does not exist, or a folder that is read-only. Today the ofstream just fails silently and the test goes on to check the outcome. The read-only test chmods the folder only after seeding alt.txt, so the seeding write still works. The shared helper should keep that silent behaviour and not start asserting on its own. Otherwise it would change what these tests report.

No new test is strictly needed, since this is a refactor. The evidence is that the existing assertions pass unchanged, especially the byte-exact ones with CRLF, NUL and high bytes, and the SQLite slice at kDbOffset. Optionally, a tiny test for the helper itself could pin down the round trip of a string with an embedded NUL, and the empty result for a missing file.